When a browser disconnects in the middle of a request that is talking to the user's mail server, nothing checks that the mail session ends with it. A hostile or endless POP2 server could keep qnhttpd working until the mail-server deadline runs out, holding a connection and doing work for a client that is gone. We want an end-to-end test that proves leaving the page stops the exchange with the mail server quickly, well before the deadline, so this behaviour stays in place. The existing hostile-server tests should keep working and share their setup with the new one.

The parameterised HostileMailServerTest does all of its setup inline. It writes qnshare.ini with MaxMessageSize set to kCap and MailServerDeadline set to kDeadlineSeconds. It writes the receive settings into userinfo.ini, pointing at the hostile server's port. It starts QnHttpd and logs alice in through a FormSession. Each step after the qnshare.ini write is a separate ASSERT. That covers the deadline path: a script that never ends still finishes with kTooLong inside the time limit. Nothing covers a browser that disconnects while a listing is running. That is the case I want to pin down, because without it a request could keep talking to the mail server until the deadline ends it.

A second test needs the same site setup, with a different protocol and a different deadline. I'll move the setup into a small HostileSite class. It will own the InstallCopy, the QnHttpd and the FormSession, and take the mail server, the protocol and the deadline seconds as arguments. It keeps one readiness flag, built by chaining the profile write, the server start and the login with &&, so a failure at any step makes IsReady false and the test asserts on it once, printing the server log. The existing test then pulls references to install, server and session from the site, and the code after that stays the same. Keeping a helper function that returned several objects would be awkward, since QnHttpd and FormSession are stateful. A class that owns them keeps destruction order sane. The FormSession now gets its port later, through SetPort after the server starts. That seems to be supported, but it's worth a check.

The new test can't go through FormSession's normal request path, because I need to hold the socket and close it myself mid-request. So I'll build the qnpull MailList POST by hand. It carries the same user agent, FormSession::kAgent, and the session's Digest cookie. I'll open a raw connection with OpenConnection and write it there, which needs unistd.h. For the mail side I'll use Pop2("2147483647"), the countless-messages script, so the listing never ends on its own. I'll give it a 120-second deadline, so the deadline can't be what ends the session within the test's window.

Timing is the delicate part. I'll record Sessions() before the request, then poll until the count goes up, meaning qnhttpd has actually connected to the mail server. Then I'll sleep a little longer so READs are really being answered before I close the browser socket. After the close, I'll poll up to ten seconds until Finished() equals Sessions(). For that, HostileMailServer needs a finished counter, incremented after the script returns and the fd is closed. Counting at that point means "finished" truly means the connection is gone. An atomic keeps the polling thread race-free. The polling helper sleeps 20 ms between checks and returns the final state, so a slow machine only costs time, not flakiness.

One edge case: the session count has to be captured after login. Login probably does not touch the mail server, but using a baseline instead of assuming zero keeps the test honest. Another: comparing Finished to Sessions, rather than checking Finished for one session, also catches any extra sessions that were opened.

The test states one expectation: the mail session ends within seconds of the browser leaving, with a message saying it went on otherwise. Whether qnhttpd already notices the dropped client, or needs its own change, still has to be looked at on the server side.